Appending `:detect_leaks=0` to an existing ASAN_OPTIONS in `RealDesktop::environment()` concatenates a QString with a raw UTF-16 literal, which probably fails to compile or resolves poorly on some Qt or compiler setups. It should build everywhere without changing the resulting environment.

`RealDesktop::environment()` drops WAYLAND_DISPLAY and, under the sanitizers, turns off leak detection. If ASAN_OPTIONS is empty it sets `detect_leaks=0`; otherwise it appends `:detect_leaks=0` to the existing value. The empty branch uses QStringLiteral, but the append joins a QString with a `u"..."` char16_t literal. Whether `operator+` accepts that depends on the Qt version and on whether QStringBuilder is enabled, so this is probably where the build breaks or behaves inconsistently. I'll make the suffix a QStringLiteral too, so both branches of the ternary produce the same kind of string. I prefer that to a QLatin1String or a conversion helper because it matches the other branch and needs no runtime conversion.

The behaviour must not change. An unset or empty ASAN_OPTIONS still becomes exactly `detect_leaks=0`, and an existing value keeps its options with `:detect_leaks=0` after them. A test should set both cases and check the resulting value, and also confirm that WAYLAND_DISPLAY is still missing from the environment.